AVIF photos that carry rotation or mirroring properties load in the orientation they were stored in, not the way they should be shown. A phone picture saved sideways with a turn to make it upright comes out sideways. Pictures whose coded size differs from the header size, because some writers store them turned, are even refused as damaged. HEIF pictures already come out turned and mirrored as their files say. AVIF should behave the same for all eight Exif orientations, while still refusing pictures beyond the size limits before any decoding.

Today ReadAvifMemory parses the file and sizes a PixelBuffer from the header's width and height. It then decodes and fails with kDamaged if the decoded image's size differs from the header's. It converts YUV to RGB straight into that buffer and draws it over the bitmap. It never looks at transformFlags, irot or imir, because libavif leaves rotation and mirroring to its caller. A writer that stores the coded picture turned therefore produces a size mismatch. Even when the sizes agree, the picture comes out unturned. I'll keep the header size only as an early guard through CheckSize, so oversized files are still refused before decoding. I'll move the RGB conversion into a helper that sizes the buffer from the decoded image, and drop the mismatch check.

For the orientation itself I want a shared helper in the pixel-buffer header, Turned, so HEIF-style logic isn't tied to one decoder. It takes anti-clockwise quarter turns and then a mirror, where 0 swaps top and bottom, 1 swaps left and right and -1 does neither, matching irot and imir. Odd turns swap width and height. Each turn maps (x, y) to (y, span−1−x), where span alternates between the source width and height. The mirror then applies in output coordinates. Turns are taken mod 4, and the imir mode mod 2. The helper copies per pixel with memcpy using BytesPerPixel, so 8- and 16-bit layouts both work; that needs cstring. Returning a PixelBuffer and reassigning `out` is only correct if a move keeps the vector's block. A default copy would leave pixels.data pointing into the old buffer, so I'll delete copying and default the moves.

The test maker MakeAvif needs an orientation parameter that maps Exif 1–8 to irot and imir. Existing table entries that take MakeAvif as a plain function pointer become lambdas. A transposed.avif seed is added. The orientation test should cover AVIF and HEIF together, checking every orientation's pixels against the upright picture.